Photos whose JPEG header reads fine but whose picture data is cut short or corrupt are refused outright today. The window draws nothing, and the photo checker reports them as "unreadable", the same as a file that is not a JPEG at all. CMYK photos written by other programs also do not come out right as RGB. What is wanted: such photos should show as much as decodes and be flagged as damaged, CMYK and YCCK should show in the right colours, and the photos report should list damaged photos separately so staff can tell them apart from missing or hopeless files.

Today the decoder treats every problem as fatal. The header test shows it. A header-only cut of 20 bytes throws, and a file cut at half its size passes ReadJpegHeader but DecodeJpeg throws, because the decoder counts libjpeg's corrupt-data warnings and refuses the picture. The ErrorManager comment says so: a decoded picture with warnings is refused. A longjmp out of libjpeg during decoding also becomes kLibjpegError, which the caller turns into EJpegError. Only JCS_RGB output is requested, so a four-channel file is never converted properly.

I don't want a plain boolean like "lenient" bolted onto DecodeJpeg. Instead I'll have a detailed decode that always returns a full-size picture once the header has been read, with a damaged flag and libjpeg's first message. DecodeJpeg stays as the photo panel's entry point and returns that picture. The key point is where the longjmp lands. A volatile flag set just before jpeg_start_decompress tells the setjmp branch whether we failed in the header, which is still an error, or in the data, which becomes kDamaged. It has to be volatile because it changes between setjmp and the jump. The buffer must already be sized from the header and filled with grey at that point, so rows never reached stay grey, as the header comment promises.

For CMYK and YCCK I'll ask libjpeg for JCS_CMYK and convert each row myself. saw_Adobe_marker decides whether the values are inverted, and those are the files other programs write. The conversion can run in place, left to right. Each 3-byte RGB pixel lands at or before the 4-byte CMYK pixel it comes from, so nothing is overwritten before it is read. A separate four-channel row buffer is still needed, because the output bitmap rows are only width*3 wide.

Other callers need adjusting. The photos command gains a "damaged WxH BYTES" state and a fifth count in its summary, and PhotoStore::ReadPhoto's comment now says EJpegError means only an unreadable header. Oversized headers still throw, and the existing huge-picture test should keep passing unchanged.

In the tests, the old damaged-file test splits in two. Unreadable headers (empty, not a JPEG, first 20 bytes) must throw from both ReadJpegHeader and DecodeJpeg. Damaged data gets its own test with two inputs: the file cut at half, and the whole file with a stray FF D3 restart marker inserted in the middle. Each must come back damaged, with a non-empty problem and the full 300x400 size. The first eight rows must match the clean decode byte for byte, checked with memcmp, hence cstring. The pixels as a whole must differ. The clean decode must report not damaged.

For colour, I'll turn the grayscale encoder in the test into a helper that writes a 16x8 single-colour picture in any colour space at quality 95. libjpeg writes the Adobe marker for CMYK, so the inverted path is the one exercised. The cases are grey 100, inverted CMYK (255,0,0,255) expecting red, and (255,255,255,128) expecting mid grey around 128. Each is checked per channel within 3, and the grayscale flag should be set only for the grey case.